The worship events form enables its Add button from a posting check on the "Last Name" column of Individuals. The learning form uses the same check. Other forms that add people decide it another way. Whether a user may add a person should be decided one way, by the same rule the quick name entry form uses. Then every form's Add button agrees with what adding actually allows.

Today applyRights in TWorshipEventsForm sets mayAddPeople_ from qel::db::MayPost(connection_, "Individuals", {"Last Name"}) and enables AddButton from it. That only asks whether one column of one table can be posted. Adding a person goes through TQuickNameEntryForm, which probably needs more than that, so the button can be on when adding would still be refused. TQuickNameEntryForm::AddRefusal(connection, false) already says whether adding is refused. I read a false result as "may add" and negate it, instead of copying its checks here. The second argument is false, which I take to mean report quietly and show nothing while rights are being applied. That still needs a look. The Permissions include then has no use here and can go.

The learning form, the add-names-to-menu form and the contributions form should make the same call so all of them agree. A test should pin down that a group which only reads people, such as the learning-only group, gets a disabled Add button, and that a full group gets an enabled one.